The system, Word and printing services each carry their own copy of the same swappable-global logic, written by hand: a current pointer, a fallback to the real object on null, and handing back the previous replacement. Fold these into one shared mechanism so the rule is written once and the copies cannot drift apart.

Today Sys() dereferences a file-static `current` that starts at `&realSystem`. SetSystem stores the given pointer, or `&realSystem` when null is passed. It returns the previous pointer, but returns nullptr when that previous pointer was the real object. Word() and SetWordApplication repeat this exactly with `unavailable`, and so do Printer() and SetPrinting with `realPrinting`. Three copies of one contract invite drift, so I'm moving it into a small template, Seam<T>, in seam.h. It is built from the default object and offers Current() and Install(replacement).

Install must keep all three parts of the contract. Null restores the default. The return value is the prior replacement, or nullptr if the default was active. That lets existing test teardown code, which saves the return value and passes it back, keep working. The public signatures stay the same apart from the parameter name. A test of Seam should pin down four things: the default is active at start, a null install restores it, a stacked install returns the earlier replacement, and restoring from a default state yields nullptr.